When a protocol is picked in the window, it only compares the stored protocol with the choice and writes it if they differ. The window should settle the host's configuration on the chosen protocol exactly as the command line's --set does, then show what is actually stored.

Today TFormChangeProtocol::ChangeProtocol calls ReadProtocol into a local, returns early when it equals Target, and otherwise calls StoreProtocol. That checks only the protocol value. Per the help text, http also means InitDir=korvane/oBRX, and ftp means both keys are absent. A file whose protocol already matches but whose other key is wrong or left over is skipped. The window also does not re-read the file after writing. I want the window to use the same shared switching routine the command line uses in host/HostOperation.h, instead of keeping its own read-compare-store logic.

I call SwitchProtocol with HostConfigFileName(), the target, TSettle::ProtocolKey and false. I pass a callback that hands the freshly read stored value to ShowProtocol, so the display is set again the way ReadProtocol sets it. The exact meaning of TSettle::ProtocolKey and the false flag still needs a look in that header; the flag is probably the no-write check mode. A test should pin down three cases. A file with Protocol=http but no InitDir should end up with both keys after choosing http. Choosing ftp should remove both keys. The shown protocol should match the file after the switch.